In the document Properties dialog, pressing Return while a button has focus does nothing. Space presses the button but Return does not, so keyboard users expect OK to work and it doesn't. Return on a focused button should press it, as Space does. Enter typed in a text box should still press no button. The dialog should open with OK visibly focused.

Every button the dialog creates calls setAutoDefault(false). That is deliberate: Enter typed in one of the header boxes must not close the dialog. Qt's QPushButton, though, only reacts to Return when it is a default or auto-default button, so Return on a focused OK or Cancel is dropped. Turning autoDefault back on would bring back the behaviour the dialog is built to avoid. So I'll install the dialog as an event filter on each button. It already has an eventFilter for the level combo. On a KeyPress of Key_Return or Key_Enter I call click() on that button and consume the event. Key events in the line edits never reach the buttons, so the boxes stay as they are.

The constructor gives OK focus with a plain setFocus(). I'll pass Qt::TabFocusReason instead, so the focus ring shows and the user can see that Return will act on OK. The test reopens the dialog and checks that the focus widget is cmdOK. It then sets mod_title, sends Return to OK, and checks that the dialog closes and the title text reaches the document.